Every symbol inserted into the assembler's tables carries its own name string, and labels also keep an address field that duplicates value. That is wasteful for large sources and lets the two fields drift apart. Symbols should be keyed by an interned name, and the redundant address should go.

Today executeGLOBAL and executeWEAK build a Symbol, copy the name string into it, and in executeWEAK set both address and value to kWeakAddress before calling stInsertSymbol(symbol, table). The table takes the name from the symbol itself. This happens at every call site: directives, defineDataLabel, the insert benchmark and the tests. The signature changes to stInsertSymbol(table, name, symbol), which interns the name and writes the resulting id back into symbol.name. So in this file I drop the name assignment and the address assignment and pass name as a separate argument. Value stays kWeakAddress, isData stays currentSection, and the addElfSymbol call is left as it is.

The weak insert still ignores the return value, so an earlier definition stays in force. The global insert still logs and returns -1 on failure. Nothing in this file reads symbol.name after the insert. Tests should check several things. Case folding still makes "loop" and "LOOP" collide, and the refused duplicate gets the same name id as the first definition. Case-sensitive tables keep the two names distinct. Names sharing a long prefix, or with a negative byte sum, behave as before.